ScanHistory should not ask for a medium-stamp object that callers must build and keep alive. Every test and fuzzer now writes its own stub to fake free space and write times. Callers want to construct a history from just its base folder. The stamp of a partition or image should be handed to the lookup that needs it.

Today the ScanHistory constructor takes a base folder and a const MediumStamps&, which it borrows and which must outlive it. FindPartitionEntry and FindImageEntry query that object for a volume's free space or an image's last-write time. Because of this, every test keeps its own subclass, such as FixedStamps (returning 1 and 2 here) or SteadyStamps, and the fuzzer uses NewEveryTime to stop any resume. I plan to remove the MediumStamps interface and pass the stamp, or the write time, into FindPartitionEntry and FindImageEntry. The constructor then becomes explicit and takes only the base folder.

In this job-history fixture, that means deleting FixedStamps and building the history as ScanHistory{base.Path()}. The sibling tests and the fuzzer need the same change. The fuzzer should load a fresh history for each input instead of faking new write times, and that relies on its base folder being emptied after every input. The resume tests still have to prove that an unchanged image resumes and that a damaged log starts afresh. Now they do so with real file write times.